The Debian package test copies the source tree before building, and it assumes git is installed whenever the checkout has a .git entry. On a machine or container with a checkout but no git, the copy comes out empty and the test fails with a bare "debian/rules missing" assertion that says nothing about why. The non-git fallback also drags the repository metadata and an out folder into the copy. I want the copy to work with or without git, to explain itself when it fails, and lintian to report pedantic findings as well. Long lines should fit the formatter's width.

Right now CopySource picks its file list from a single condition: if FULGORAMA_SOURCE_DIR has a .git entry, it runs git ls-files with cached and other files, leaving out the standard exclusions; otherwise it runs find from the source folder, pruning only paths matching ./build*. Either list is piped into a tar that archives from the source folder, and that archive is unpacked into source_. Afterwards the only check is that source_ has debian/rules.

The weak spot is the pipeline. When .git exists but git is not on the PATH, the first stage fails, the tar that reads the list gets nothing and writes an empty archive, and the shell reports the status of the last tar, which succeeds. So the RunCommand assertion passes and the test then dies on the debian/rules check with no context. The cause is the assumption that a .git entry implies a usable git, so the condition has to ask both questions: the entry exists and real_window::FindProgram("git") returns a non-empty path. I still need to confirm that helper is reachable from this test's includes and that it searches PATH the way I expect. Turning on pipefail is another option, but that would only make the failure louder; falling back to find makes the test actually run.

Once the fallback can be reached from a git checkout, find's pruning matters more. As it stands it would copy .git into the tree handed to dpkg-buildpackage, which is large and useless there, and an out folder, which is probably another local build output. I'll prune ./build*, ./.git and ./out together in an escaped group so a single -prune covers all three. Matching ./.git by path also covers a worktree, where .git is a plain file rather than a folder, and fs::exists is true for that file too. With git available, the behaviour is unchanged.

For diagnosis I'll attach the captured output to the debian/rules assertion with a short message saying the copy lacks that file. If RunCommand captures stderr, which is probably the case, any complaint from the list command or tar will show up right there rather than getting lost.

Separately, CheckLintian gains --pedantic so pedantic tags show up in the printed report. The fail-on list stays error,warning, and the comment above it still describes what fails the test. Any pedantic finding I decide to keep should get its reason written down next to the others in the lintian overrides, and I'll go through the first pedantic report before settling that.

The rest is formatting. Several calls here run past the formatter's column limit: the pixel test call in LookAt, the build and ls commands, the man and desktop-file-validate checks, the argument list in PlayTitle, the sound run and the apt-get purge. I'll rewrap them without changing any string or argument, and do the same in the install test's man check and its list of expected sections so the two files stay consistent. For verification, I'll run the Debian test once with git present and once in an environment that has the .git entry but no git on PATH. In both runs, source_ should contain debian/rules and contain neither .git nor out, and the build, lintian and purge steps should behave the same.